The C++ sources don't follow one layout. Opening braces of namespaces and classes sit on the declaration line in some places. Access specifiers like public, protected and private sit flush left. Trailing comments on neighbouring members start in ragged columns and are preceded by varying numbers of spaces. Some lines run well past the width used elsewhere. I want the headers and tests brought to a single consistent style, as a mechanical formatter would produce, with no change in behaviour. Review is harder than it needs to be when unrelated whitespace noise shows up in every diff.

Right now this translator header opens `namespace JetSql {` on the same line. The three error constants (ErroreNonTradotto, ErroreEspressione, ErroreTroppoComplessa) have their trailing comments at hand-picked columns. The fields of VoceSelect, TabellaFrom and AnalisiSelect put varying numbers of spaces before `//`, and within VoceSelect the comments don't line up. The other headers and tests I'm touching have the same problems: `class Risultato {`, `public:` at column zero, long one-line accessors such as numRighe and cella, and long string literals in test calls.

The cause is only that nobody has enforced a format. I'll apply the style a formatter would give. That means braces for namespaces and classes go on their own line, and access specifiers are indented by two. Trailing comments within a block are aligned with a single space before `//`. Long statements are wrapped at the column limit, so long one-line function bodies become multi-line blocks and long SQL strings are split across adjacent literals. I'd rather take the formatter's exact output than hand-edit toward something close, so that a later run leaves these files untouched. That also means accepting its choices where they look odd, such as breaking a SQL literal in the middle of a column list.

Splitting string literals needs care. Adjacent literals concatenate, so every break has to keep the spaces and commas that were at the split point, for example "DataRicAE, " followed by "NrDichIntenti,". If a split drops a space, the SQL changes silently. I also have to check that nothing inside comments or literals gets realigned in a way that changes meaning. That includes the placeholder string SegnapostoOwner, which must keep its exact bytes. A stray blank line before the closing brace of Risultato can simply go.

There is no new behaviour to test. The existing suites are the check: the Cursore and RecordSet tests, which run against both engines, should pass unchanged. Building cleanly confirms that no declaration moved. A formatter dry run afterwards should report no further edits.